When pcpos-cli runs under a pipeline such as `| head -1`, or over an ssh session that drops while the cardholder is still paying, the process can probably be killed by SIGPIPE or SIGHUP. The approval the reader sends afterwards then never reaches the log or the journal, which matters because the card may already have been charged.

The wanted behaviour:
- The payment goes on to its end whether or not anyone is still reading the output, and its exit status reflects the payment.
- In the JSON report, `raw` holds only text actually received from the reader, and errors go in a separate `error` field with code and message.
- The connect limit can be set with `--connect-timeout`.
- Every run passes `--amount`.

The fault-matrix tests should cover all of this.

The fault matrix starts pcpos-cli through RunChild. RunChild collects everything the child writes and only returns once the child has exited. That is enough for misbehaving readers and failing log folders. It cannot test a reader of the output that leaves partway through, or a hang-up during the wait, because both need the test to act on a process that is still running. In those cases the approval arrives after stdout is gone or after SIGHUP. Unless the client deals with that, the default signal action probably ends it before the log and journal are written. I want both cases as rows in the table, and each row must assert that the payment completes.

For that I need a small runner that forks the client with its stdout connected to a pipe the test keeps. With it the test can read one line, close its end, or send a signal, and then wait and build a ChildResult like the other rows. The test process has threads (the TcpPeer), so between fork and exec the child may only make async-signal-safe calls. It opens the stderr file and /dev/null, duplicates the descriptors, closes the rest and calls execv, and on failure it calls _exit with a distinct code. The destructor kills and reaps the child if the test returned early.

Ordering is the hard part. If the reader answered at once, the client could finish before the test closed the pipe, and the row would pass without testing anything. So the peer reads the request and then waits on an atomic flag with a 10 s deadline before sending kAnswer. The test sets the flag only after it has closed the output or sent SIGHUP.

For the `head -1` case I read one byte at a time up to the first newline, so nothing after it is consumed. In text mode I expect that line to be the request line. For SIGHUP I use --json, wait until the peer has received the request, send the signal, and then read the whole report. The pipe stays open in that row, so I can also check that the output continues. In both rows I assert:
- a normal exit with status 0;
- the log holds exactly the answer;
- the journal has one approved row, counted by occurrences of ",approved,".

Some other changes go with these rows. The client now requires an amount, so Run adds "--amount 1000", and so does the hand-built argv in the no-descriptors test. The CLI test helpers in the other suites do the same. Run also takes extra arguments. The unreachable-reader row uses them to pass `--connect-timeout 1`, which brings the row down from about ten seconds. Its bounds become at least 900 ms and under 9000 ms, which shows that the option is used rather than the 10 s default. That row also checks the new error object, code 10060 with "Connection timed out.".

The report now keeps `raw` for text actually received. So ExpectRed, ExpectUnknown and the unresolvable-host check expect an empty raw where they used to expect the error text. The result text and colour checks stay as they are, and the header comment should name the new kind of fault.